The debug window's log panes fall behind when received lines arrive in a flood. Each new batch means reading the pane's whole text back, adding the lines, trimming to the last N and writing it all again, thousands of times a second. I want a form-level way to add lines to a pane and keep only its last N. It must give exactly the text that trimming and setting would give, on every backend, and it must refuse unknown control names like every other call. That keeps the log live and cheap without changing what it shows or reads back.

Today a control's text can only be read whole with `text` or replaced whole with `setText`. A caller that keeps a rolling log has to fetch the full text, concatenate, trim to the last lines and write the result back. Against a real widget that round trip costs far more than the few new lines are worth, and a backend that delays showing writes still has to hand back the full string each time.

I'll add an operation to the `Form` interface that takes a name, the new lines and a maximum line count. Its contract is stated in terms of what already exists: the text becomes `forms::KeepLastLines(text + lines, maxLines)`, just as `setText` would make it. Putting the trimming in the backend lets each backend avoid the read-back in its own way. A caller-side helper would still force the full read on every batch. The in-memory test form can use that definition directly, reading its own string, appending and calling `setText` with the trimmed result. The Qt form holds writes for a frame, so it probably needs to fold the append into whatever text it is holding. I still need to confirm that reads there see an append at once, as they see held `setText` writes.

Because `FormBackend` is a parameterized suite run over every backend, the new contract belongs there, so both backends are held to the same behaviour. The first thing is the refusal check. The list of calls that must throw for an unknown name gets the new call, with some CRLF text and a limit of 1. I'll reflow that array into two columns so the longer list stays readable.

The new test steps through one control and checks the text after each step, so every intermediate state is pinned. The steps are these:
- Appending below the limit just accumulates.
- Going over the limit with "4\r\n" drops "1", which shows that a trailing CRLF does not count as an extra empty line.
- Setting the text to empty clears the pane, and the next append starts fresh from it. This matters if a backend caches the tail on its own: a `setText` in between must reset that cache.
- A partial line "6" with no line ending is kept as a line of its own.
- The next append begins with "\r\n", so it completes "6" rather than starting a new line, and the limit then trims to "6\r\n7\r\n8\r\n".
- Setting three lines of Chinese text and then appending one more keeps the last three, so text that came through `setText` is trimmed like text that was appended.

I'll also run a single four-line append into "标签", a label rather than the memo-like "说明". One batch larger than the limit must be trimmed by itself, and the operation should not be limited to one kind of text control. The step name and text go into the failure message so a broken row is easy to find.

Beyond this suite, the other implementations of `Form` have to gain the override, along with the Qt and memory forms. The debug window's logging code should then switch to the new call, which still needs a look. The existing `TextsReadBackAsWritten` expectations stay as they are.